Held chords on the "other" stem (pads, strings, organs) come out of transcription chopped into repeated notes of the same pitch and similar velocity. Today that stem merges repeats by velocity alone, so the pieces are not rejoined reliably. The "other" stem should rejoin these repeats whenever its audio shows no real new attack. Ordinary swells, bowing and tremolo of a few dB must not count as new attacks. Piano behaviour must stay as it is.

At present only "piano" is in attack_merge_stems, and "guitar" goes through the restrike check. Every other stem, "other" included, merges repeats by velocity alone. The two notes at pitch 60 in the merge-path test stay separate for "other" even when the stem audio is silence, the same as for guitar. The recogniser splits sustained pad, string and organ chords into pieces of similar velocity, and those pieces need rejoining based on what the audio shows.

I plan to add "other" to attack_merge_stems so it goes through merge_repeats_by_attack. I can't reuse piano's threshold as it stands. Piano strings only decay between strikes, so a small rise already means a new strike. A held pad can swell or beat by a few dB, and at piano's threshold those swells would keep the pieces apart. The fix is a per-stem rise threshold, attack_merge_rise_db: DEFAULT_RISE_DB for "piano" and RESTRIKE_RISE_DB (6 dB) for everything else. That reuses the level the guitar restrike check already treats as a new strike, so I don't need a new constant.

Tests should pin the following. "other" with silent audio at RATE merges the pair into one note. "other" called without audio keeps the two notes. A stepped tone rising by 4.5 dB keeps piano split but merges on "other". A rise from 0.1 to 0.4 amplitude keeps "other" split. attack_merge_rise_db returns the two constants. The earlier "other stems merge by velocity alone" test should switch to "vocals", which still takes that path.